When a reader takes a body piece from a paused upstream transfer, the transfer currently resumes inside that take. libcurl then delivers what it held back and goes on reading the site before the taker has written the piece it just took. The taken piece should go out first. Resuming should wait for the loop's next turn, and no bytes may be lost.

Today the take moves queued_ into a data piece, clears it and sets taken_. If paused_ and running_ are both set, it clears paused_, refreshes last_data_ and calls curl_easy_pause with CURLPAUSE_CONT, all on the spot. Unpausing makes libcurl hand over its held-back bytes right away. Those bytes land in the queue, the socket is read further, and all of it happens while the caller still holds the piece it has not written. A second ready_piece called straight after the take would already find more data.

I want to post the resume to the bell_ executor instead. The posted handler holds a weak_ptr to alive_ so it does nothing if the transfer has gone. It also re-checks paused_ and running_, because the transfer may have finished or been cancelled in the meantime. A resume_posted_ flag keeps repeated takes from queuing several resumes. The test waits 200 ms, long enough for the transfer to have paused with bytes held back, then takes one piece. An immediate second look must find nothing, and the full 4 MiB burst must still arrive intact.